In the file dialog tests, the comment describing what the Japanese detail-view test checks sits above a helper inside an anonymous namespace, not above the test. Readers see it describe the wrong thing, and the namespace is needlessly closed and reopened. Put the description where it belongs.

Today the anonymous namespace ends after SetModified and a new one opens straight away. Between the two sits the comment about Qt's detail view speaking Japanese whatever the locale: folder and PNG types, dates and sizes in Japanese form, every cell and heading whole and in view. Right after that namespace opens comes DetailView, which has its own comment about Qt opening in the view last used on this machine. So the test description reads as if it documented the helper, and the split namespace serves no purpose.

I'll merge the two anonymous namespaces so DetailView sits in the same block as SetModified. The test comment then goes directly above TEST(FileDialog, QtsDetailViewShowsTypesDatesAndSizesInJapaneseAndWhole), after the closing brace. Merging two anonymous namespaces in one file changes no linkage or names, so behaviour stays the same. The comment text stays word for word. No new test is needed beyond the suite still building and passing.